The Dreamspell count's day numbering is written out in more than one place in different forms. The Maya date code folds 29 February into 28 February with its own year arithmetic. The counted-day code subtracts leap days from the epoch day. Turning a counted day back into a date is done by an iterative search. These need to agree exactly, and the search is hard to reason about. I want one definition of a Dreamspell day number with a direct, exact inverse, so that every Dreamspell date and kin comes from the same rule.

Today mayaDateOf builds the Dreamspell kin as 105 times the year plus kDaysBeforeMonth of the zero-based month plus the day, with 29 February counted as 28, then adds 231 and reduces mod kCycle. The 105 only works because 365 leaves 105 mod 260. Elsewhere, countedDay takes daysSinceEpoch and subtracts the leap days before the date. dateOfCountedDay then walks forward, relying on the number rising by at most one a day. Three formulations of one idea is how they drift apart. I'll define a Dreamspell day as 365 times the year, plus kDaysBeforeMonth for the one-based month minus one, plus the day (28 on a leap day). The inverse divides (n − 1) by 365 for the year, and its remainder gives the day in the year. upper_bound on kDaysBeforeMonth finds the month. A 365-day year makes the inverse closed-form, so a loop or leap-day correction has no place here. mayaDateOf can then compute the kin from this number without the 105 shortcut, and it should give the same kin as before.

The catch is that countedDay now gives numbers with a different origin than the old epoch-based ones. I have to check that kinOfDate and any other caller only use differences or their own offset, so kins stay where they were. The division assumes positive day numbers, so the supported year range needs a look. Tests should cover these cases. 28 and 29 February share a number and kin. The inverse of that number returns 28 February, never the 29th. 1 January and 31 December round-trip, including in leap years. Kins across a few years match values pinned from the current code.